The simulated box only speaks its binary protocol today, so there is no way to exercise the firmware-image upload path served over HTTP, or its flashing delay, from tests. The simulator should accept an HTTP port to listen on (default 80), a configurable flash duration in milliseconds (default 500, allowed to be zero for fast tests), and a fault that cuts an image transfer off partway through. Out-of-range values must be rejected the way other bad options already are, so that misconfigured test runs fail early.

BoxOptions::parse currently handles address, port, log, output directory, rate, version, mac, max volume and repeated --fault entries. It fills defaults such as maxVolume 100 with an empty fault set and returns nothing, with an error string, on bad input. The simulator needs an HTTP side for image uploads, so I am adding httpPort (default 80) and flashTimeMs (default 500), plus a new BoxFault::ImageHalfway that --fault accepts as "image-halfway". The fault name follows the kebab-case of read-nothing and truncated-records, so it should go through the same name table that --fault already uses. I don't want a separate flag for it, because has() already gives one way to query faults.

For validation, --http-port must fit a TCP port, so 65536 is rejected and 8080 is accepted. I'll probably reuse whatever range check --port applies, but I still need to confirm how that one is bounded. Zero should likely stay allowed, as it is for --port, for ephemeral binding. --flash-time must accept 0 so tests can skip the delay, and it needs an upper cap so typos don't hang a run. I'm choosing one hour, so 3600000 is the largest accepted value and 3600001 fails. Both values should go through the same numeric parser as --rate and --max-volume so hex input keeps working, and the new fields need integer types wide enough to hold these bounds. The usage/help text and the code that consumes BoxOptions, meaning the HTTP listener and the flashing timer, will need to pick these up too.

The tests should pin down both new defaults, that the new options coexist with existing repeated faults in one command line, that image-halfway sets its own fault, and the two rejection cases at just past each bound.